When the installer runs with raised privileges, it takes the home folder from its own process: `$HOME`, or the account of its own user ID. That can be the wrong account's folder. Installs into the user folder should use the home of the person at the desktop.

The current `homeDirectory()` returns `$HOME` when it is absolute. Otherwise it looks up `getuid()` through `getpwuid_r`. Both answers describe the account the process runs as, not the account of the person at the desktop. Once the installer runs as another user, the user-folder destination can point at the wrong place. I am moving the home lookup into the desktop-user module. `systemServices` will then call `desktopUser().home`. It will also pass `desktopUserId()` to `runningApplicationsWithBundleIdentifier`, so only that user's processes count.

I am deleting `homeDirectory()` outright rather than keeping it beside the new lookup. A process-based helper left in `files.h` would invite the same mistake again. That leaves `<pwd.h>` and `<cstdlib>` unused in this file, so they go too, along with the header declaration and its comment. Any remaining callers of `homeDirectory` still need a look. Tests should pin down that the destination follows the given desktop user's home and not `$HOME`. A user such as nobody with a chosen home would make that concrete.